Reading the fact table while a cube is built is one monolithic routine. Opening the source, resolving each dimension's column, matching row values to members (integer, text, float, display, composite or lookup keys), filling the summaries and finishing the dimensions all sit in one place. That makes it hard to follow, test or tune. The wanted outcome is the same cube, read in clear, separately testable steps.

Today readFactTable does everything inline: it checks and opens the fact source, finds columns, decides per dimension how a row's value becomes a member, and loops over the rows. I want to split it into steps in the class declaration. First come openFactSource and factColumn. Then dimensionReaders builds one reader per dimension, openKeySet gathers the key columns, and readFactRows does the loop. memberOfRow dispatches to integerMember, textMember, floatMember, displayMember, compositeMember and lookupMember. A -1 return means the row is left out. newSpelling handles a text not seen before, and finishDimensions closes up. DimReader and SummaryReader are only forward-declared here and defined in the source file, so their state stays private.

I prefer per-kind member functions to one larger switch because each kind keeps its own state in its reader. Text matching can then use an exact-spelling table looked up by view, so a hit costs no copy. The split must not change results. A test should build the same cube as before on mixed key types, and check that rows whose member is -1 are dropped and not counted.